The layout tests that walk the wizard windows and the aircraft/ship editors only catch controls clipped by their parent. They miss controls whose captions sit on top of one another, for example a label drawn over a list. When a check fails, the message compares QStringLists and is hard to read. The tests should also flag overlapping visible controls and report each fault on its own line, so a broken window is easy to diagnose.

Today the wizard test compares testsupport::clippedControls(form) to an empty QStringList at each stop: the start form, FrmSetUpGen inside the modal handler, FrmBasi, each phase of the game form, and the aircraft step. The walk in the support code only checks that each child fits the room its parent gives it. Two sibling controls can therefore share space, such as a caption drawn over a list, and the test still passes. I am adding a sibling-overlap pass to walk. It only considers visible, non-window children that show text. A label counts when it has text and no pixmap, and a group box counts unless its title is empty. Empty captions and pictures may legitimately sit under other controls, so they must not raise faults. Each intersecting pair becomes an "X and Y overlap" entry. This will probably surface real overlaps; FrmSetUpTorv's Label20 and lists need moving.

For the assertion I am wrapping the list in a helper that joins the faults with newlines into a std::string. Comparing that to "" lets gtest print the faults one per line instead of as a QStringList dump. I am keeping clippedControls so its other callers and its QWidget overload still work. This file just switches every check to the new helper and keeps the same phase-caption and "aircraft" messages. The editor tests get the same switch.